Reading OBJ files spends work looking up every face corner in the corner-joining hash, even when a position's corner repeats exactly the texcoord and normal it had just before, which is the common case. I want that repeated case to be cheaper while the reader's output stays exactly the same as the import library's model, including across material runs.

Today each corner goes through join, which reads the position's coordinates, builds a CornerJoin::Key from them plus texcoord and normal, and looks it up in joined_. joined_ is restarted at the start of each run, so every run numbers its own vertices. Most corners repeat an index triple that the same position had a moment ago, so hashing them again is wasted work. I'll keep, per position index, the last triple joined there and the vertex it got, and return that vertex when the triple matches. Rather than clearing this table for every run, which would cost its full size each time, I'll stamp each entry with a run counter. I increment the counter before a run's first lookup, so zero-filled entries never match, and I grow the table to the source's position count when it is too small.

There are two edge cases. If a position alternates normals, the entry holds only the latest triple, so a mismatch falls through to the hash and stays correct. A position reused in a later run has an old stamp, so it cannot return another run's vertex. The test should cover both: one position whose corners switch normals, and materials a, b, a sharing positions, checked against the import library's model.